The main window's record list and its date picker are reached as loose members of TForm1 (ListBox1, DateTimePicker1), scattered through every source file. They should be reached through a single record-area view that owns both. That keeps the form from growing as one widget grab-bag and lets tests reach the list and picker the same way.

Today InitRecordFilter sets DateTimePicker1 directly from store_.FilterDate() converted through common::DaysToDateTime. The filter actions, the list click handler, removal, import and refresh code all reach ListBox1 and DateTimePicker1 as members of the form. I want those widgets owned by one record-area object that the form holds as RecordArea. Callers then go through its List() and DatePicker() accessors. Keeping TForm1 as the home of the handlers, and moving only widget ownership, keeps the behaviour the same. Splitting the handlers out too would be a larger step.

Here InitRecordFilter only needs the record_area_view header, and it uses RecordArea->DatePicker() in place of the old member. The same swap is needed in the filter, display and import files, including the QSignalBlocker call sites, which now take the list by reference. The fixture's Lines, SelectedLines and Click helpers move to List(). The existing tests should still pass once they reach the widgets through List() and DatePicker(): the picker starts on the store's day, it is disabled under ShowAll, and it uses the numeric date format.